The small windows (the about box, the interval dialog, the name entry and the ranking) open at fixed twip positions on the screen, whatever the game window's position. If the game window has been moved, they can open far away from it. Each should open centred over the game window. It should also stay fully on the screen when the game window sits near or past a screen edge.

At present placeWindow moves the window to the left and top it is given, converted from twips to pixels, and then fixes its size. That position is absolute, so a dialog takes no account of where its parent is. When a window has a parent, I want to centre it over the parent's top-level window instead, and keep the fixed twip position only for windows without a parent. The size must be set first, because centring depends on it. The difficulty is that a dialog that has not been shown has no frame yet, so its frameGeometry is unknown. I assume its frame is as thick as the frame of the window it opens over. I add that frame difference to the dialog's size, centre the result on the parent's frame centre, and move to its top-left.

Then I clamp to the available geometry of the screen at that centre, falling back to the parent's screen. The upper bound uses std::max so that a dialog larger than the screen pins to the left or top edge rather than producing an inverted clamp range. A test should show all four dialogs, with the game window at a couple of places, and check that each lands within a pixel or two of the centre, pushed onto the screen at the left and top. It should also check that with the game window near the bottom-right corner, the about box stays inside the screen.